Quitting the Qt app after gem prototypes have been loaded can touch freed memory. The gem library is torn down after the pooled names its prototypes point into, so shutdown isn't clean. The app should exit without the library reaching into already-destroyed names.

Right now main only sets the numeric locale, calls ResetKernelState and then runs the app, so nothing decides when GemLibrary gives up its prototypes at exit. They stay alive until static destruction. By then the name pool they point into may already be gone, because destruction order across translation units isn't something I can count on. ResetKernelState has the same hazard on reset, so it calls GemLibrary.Free() before ClearPointerList. That fixes reset, but not process exit.

For exit, I'll register a captureless lambda with std::atexit right after ResetKernelState. Per the standard, an atexit handler runs before the destructors of statics whose construction finished before it was registered. So the prototypes go first. I prefer this to reordering globals or making the library's destructor avoid the names, which is more fragile. Free() may now run on an already-emptied library, so it probably needs to be harmless when called twice; I still need to check that. A test should load a document containing gems, reset the kernel state, and quit, with no use-after-free reported under a sanitizer.